When a SQL Server batch runs two statements together with no space between them, the rewrite to SQLite can glue words into each other. For example, "SELECT TOP 10 * FROM [A]SELECT TOP 2 * FROM T UNION SELECT * FROM U" should become "SELECT * FROM "A" LIMIT 10 SELECT * FROM (SELECT * FROM T LIMIT 2) UNION SELECT * FROM U". Instead, text that the rewrite places at an earlier spot can run into the words next to it, which produces SQL that is wrong or will not parse. Whatever the rewrite inserts, wherever it lands, should stay a separate token from its neighbours.

Right now `put` keeps tokens apart as it appends them. It adds a blank when a word character would follow a word character, or when a quote would follow the same quote. `insertAt` does no such check. It splices its text into `out_` as it is. Callers that insert at an earlier position have to guard themselves. `closeTerm` does this by hand: it looks at `out_[termEnd_]` and picks " COLLATE NOCASE " or " COLLATE NOCASE" for the [a]DESC case. Any other caller of `insertAt` gets no such care. That includes what wraps a member that keeps its limit, and probably what `endStatement` places.

The new case shows a second problem, in `writeWord`. When a SELECT follows a whole statement, `memberStart_` is set to `out_.size()` before `put(text)`. But `put` may first add a blank, here between "10" and "SELECT". So `memberStart_` ends up pointing at that blank, not at the SELECT. Anything later inserted there to open the sub-select that keeps this SELECT's limit lands right after "10", with no space. I want to set `memberStart_` after the `put`, as `out_.size() - text.size()`, so it marks the SELECT itself.

Rather than patch each caller, I'll pull the test from `put` into one small predicate, `apart(left, right)`, and use it in both places. `insertAt` will check the character before the insertion point against the text's first character, and the text's last character against the character at the insertion point. It adds a blank on either side as needed. Because the blank becomes part of the inserted text, the `significantEnd_` shift still covers it. Empty text returns early, so `text[0]` and `text.back()` are never read on an empty string. The bounds checks `pos > 0` and `pos < out_.size()` cover inserting at either end. Once that is in place, `closeTerm` can always pass " COLLATE NOCASE" and let `insertAt` supply the trailing blank.

The tests should keep the existing 'x'AND and [a]DESC case. They should also pin down the glued batch, with the exact spacing around LIMIT 10, the next SELECT, and the parenthesised member that keeps LIMIT 2. I should also look at the other callers of `insertAt`, to make sure none of them counted on the text going in untouched.